The URL label keeps its own copy of the caption and resizes itself to fit the text. That is the same job the project's other fitted labels already do, so the two can drift apart in how they measure and draw text. It also emits a signal that nothing seems to need. The URL label should size and draw its caption the way the other labels do, with less code to keep in step.

Right now TUrlLabel derives straight from QWidget. It stores caption_, and SetCaption resizes the widget to sizeHint() and repaints. sizeHint() measures with Qt::TextSingleLine, and paintEvent draws the caption with AlignLeft | AlignTop | TextSingleLine written out a second time. The fitted label base already handles a caption, fitting and text flags. So I make TUrlLabel derive from TFittedLabel, passing those same three flags to its constructor. Then paintEvent can draw Caption() with TextFlags(), and measuring and drawing cannot disagree. I keep paintEvent and do not use the base's drawing, because this label still needs its underlined font and the visited or unvisited colour from TextColor().

The Opened signal goes, and the Q_OBJECT class loses its signals section. Before I drop it I still need to search for any connect to it. The Caption(), SetCaption and sizeHint callers should keep working through the base, but I should confirm the base's SetCaption really resizes, as the old one did. A test should check that setting a caption fits the label to the single-line text, and that releasing a click on the label still marks it visited.